Asking whether a file is an archive is too slow when the shell does it for many ordinary files. The scan for the first ZIP local file header in the file's head looks at every byte in plain code, even though most heads hold few 'P' bytes. The scan should run at memory speed and still give the same offset as before, or none.

Right now find_first_local_header returns 0 at once when an end record sits at offset 0. Otherwise it walks every position from 0 up to and including head.size() - local::kSize. At each one it checks for a 'P' byte, then compares the full signature with kLocalHeaderSig, then runs the plausibility checks on the method and name-length bytes. That per-byte loop is what costs time on large heads. I want memchr to jump from one 'P' candidate to the next and leave the checks after that untouched. Since the first byte of the signature has to be 'P', the set of positions that pass is the same as before. The KUB signature search gets the same treatment.

The bounds need care. I return nullopt early when the head is shorter than local::kSize, which the old loop condition already handled. The last candidate stays at head.size() - local::kSize, inclusive, so the length I pass to memchr is last - p + 1. When memchr returns null I stop. Tests should pin down a header at offset 0, one at exactly the last candidate position, a head one byte shorter than kSize, heads with no 'P' bytes, and a 'P' that fails the signature or plausibility check followed by a valid header.